The computer-controlled ship takes no notice of enemy fire. It steers and throttles only toward its fight or a module, so it flies straight into shots it could easily have avoided and loses shield needlessly. Homing missiles are just as bad: the ship never aims at them, even though its own shots can bring them down. The ship should sidestep incoming enemy shots when holding its keys differently would take fewer hits, and otherwise fly as it does now. It should also target missiles like any other mark, so that matches against the AI feel fair rather than hopeless.

Right now `Decide` builds `Controls` from steering logic: `TurnToward`, range keeping, module detours. It then sets `fire` from `ShotWouldHit` against the marks that `MarksFor` collects, and those are only live, unshielded enemies plus the other player in mode 2. Nothing reads `tables.shots` at all. So the ship neither avoids enemy shots nor treats missiles as something to shoot. The fix has two halves: a dodge step run after the wanted keys are chosen, and adding missiles to the marks.

For dodging, I could nudge the ship away from the nearest shot, but that ignores how the ship actually moves. It turns at a limited rate and has momentum, so a naive "steer away" often does nothing useful or makes things worse. The controls give only nine ways to hold turn and engine, so it's cheap to simulate each one over a short horizon and score it. I'll copy the flight rules from ship.cpp into a one-frame step covering turn by `kTurnRate / turn_divisor`, thrust, reverse at 0.7 of thrust, coasting friction with the snap to zero, and the clamps at `kTopSpeed` and `-reverse_max`. Each shot moves linearly along its heading. A hit counts when the centres are within a box of 28 by 24. I still need to check that the physics copy matches ship.cpp exactly, or the prediction will drift. The order matters as well. I'll assume shots move and hit before the ship moves each frame, and that should be checked against the real update too.

Scoring is damage weighted by `2*kLookAhead - t`, so nearer hits count more, because later ones can still be dodged by a later decision. If the wanted keys score zero I leave them alone, so normal flight is unchanged whenever no threat is predicted. Otherwise I take the lowest score, and among equal scores the option most like what was wanted, with turn counting more than engine. The wanted keys start with likeness 3, so a tie never displaces them.

Some edge cases. Shots with `kind < 3` are skipped; I'm assuming those are the ship's own or harmless kinds, which needs confirming against the shot-kind table. A shot's `life` limits how long it's considered, and I use `life + 1` as the last frame it can still hit. I cull anything further than `8*kLookAhead + 40` on either axis, on the assumption that nothing travels 8 a frame. Positions go through `Toward` from `ShipCentre`, so wraparound is presumably handled the same way it is for marks. Missiles (kind 9) move twice per frame, so their velocity is doubled. Homing isn't modelled, so the prediction is only approximate for them, which is acceptable over 24 frames. `Dodge` changes only turn and engine; `fire` is still decided afterward, from the final heading.

Adding missiles as marks means `kMaxMarks` has to grow by `combat::kShotCount`, or `Marks::Add` could overflow. I give missiles a radius of 3 and their flight velocity so the lead calculation works. I should check that `combat::kShotCount` and `ShotRecord` expose `active`, `kind`, `heading`, `speed`, `life` and `damage` as I use them.

Tests should pin down several things: with no shots, or shots on a miss course, `Decide` returns exactly the old controls. A shot on a collision course changes turn or engine to one whose simulated path misses. Between equally safe options, the one closest to the wanted keys wins. A live missile in front of the ship makes `fire` true. Predicted flight over a few frames should match the real ship update for each key combination.